When the current service cannot be removed, for example because another running service depends on it or a program holds it open, unattended removal waits out the whole timeout and then logs only that the service stays. It should fail at once and log the reason.

Today `RemoveCurrentService` calls `RemoveService` with `untilReportedStopped = false` and ignores what it returns. It then relies on `WaitUntilServiceGone` for up to `timeout`, and only afterwards logs the bare `LogServiceStays`. When the stop is refused, dependents are running, or the service is left marked for deletion, that wait cannot succeed. The run gets slower and the log says nothing useful. `RemoveService` now returns a `ServiceOutcome`, and `untilReportedStopped` no longer exists in `ServiceRemoval`, so this call has to change anyway.

I branch on the outcome kind. `Done` still goes on to the wait. So does `NotStopped`, because `RemoveService` deletes a still-stopping service all the same, and it leaves once it stops. Any other kind fails immediately, logging `LogServiceStays` joined with `ServiceOutcomeText` through `WithReason`. `ClearFoundServices` gets the same treatment. A test should check that dependents or a refusal give false without waiting out the timeout and with the reason in the log. It should also check that `NotStopped` and `Done` still reach `WaitUntilServiceGone`.